The generated terrain flattens each land airport onto a level pad at its published elevation, but it does nothing about the ground beyond the pad. Hills, ridges and steep rises from the source elevation data can still stand in a runway's approach or departure path, or next to a low coastal airport. Aircraft flying normal approaches can then hit terrain that does not exist in reality. The terrain should keep these paths clear, at least at the busiest airports out to several nautical miles.

Today `TileBuilder::Height` samples the elevation field and then blends it toward `PadSet` pads, so only the pad and a 1.2 km blend are shaped. Past that, real-world elevation goes straight in. Its resolution and errors can put terrain above a 3° glidepath near the threshold. Low airports on coasts or river plains also get spurious bumps. Extending the pad blend would not help, because approach paths are long and narrow.

My plan is a header class built from the same land airports and tile bounds as `PadSet`. For each runway end it gives a surface rising 1 in 70 for 6 nm, 150 m beside the runway and splaying 15 in 100. Airports under 100 ft also get a plain of 1 in 100 within 6 km. Outside both, the sides rise at 1 in 7 and steepen so the result looks like valleys, not cliffs. `Clear` takes the lowest ceiling from a bucket grid, and the per-bucket lowest value lets it skip most points. It applies only to land points outside any pad, so water levels and pads stay as they are. I'll skip bogus runways with the same tests the pads use. The test should check that every runway end of the busiest airports has ground below a 3° surface out to five miles.